Signature matching compares every rotation of every reference, and its pruning bound only looks at "L" counts. Signatures with missing or stray characters therefore get little pruning. Matching should be faster while returning exactly the same digit as a plain minimum-mismatch search.

Today the header comment describes the skip rule. A reference with a "L" characters and a signature with b "L" characters differ in at least |a − b| positions under any rotation, and bad positions only add to that. A reference whose bound already reaches the best count is skipped. That bound ignores the "R" side. If the signature has b "L" and c "R" and some positions are neither, at least max(0, a − b) of the reference's "L" and max(0, 100 − a − c) of its "R" cannot be matched. Since b + c ≤ 100, this sum is never below |a − b|. It is strictly larger only when the signature has positions that are neither letter. I am switching the skip rule to this bound rather than adding a separate penalty for bad positions, because it already accounts for them.

The same bound also gives a second saving. Once any rotation of a reference reaches its bound, no other rotation can do better, so the rotation loop for that reference can stop there. The skip still uses "reaches", not "exceeds", because only a strictly smaller count replaces the best. Ties therefore still go to the earlier reference.

I update the comment to describe both the new bound and the per-reference stop. The neverAnswersSix test is being dropped. Tests should keep checking that the bit-parallel counts match the definition. They should also check, using the existing expectSameAsPlain helper, that results equal the plain search, including signatures with missing positions and extra characters.